While I type in the search field, the mode picker in the middle of the toolbar shifts sideways. It moves when the match count label appears, again when it disappears, and again when the count gets longer. The picker should stay in one place however the count changes, because a control that jumps under the pointer is easy to misclick.

In buildToolbar the match count label m_matches sits in the toolbar ahead of the search field. It has a footnote font, secondary colour and a right content margin, but no fixed width. Its width therefore follows its text: empty when there are no matches, then "2 matches", and so on. Because the mode picker is laid out in the middle of the toolbar, it probably gets re-centred every time the label resizes. I intend to give the label a fixed width equal to the widest count it is likely to show, measured with QFontMetrics on "%L1 matches" formatted with 99,999,999 plus the same pt(6) margin. I will also right-align the text so that a short count sits next to the search field. Reserving the space is simpler than adding spacers or stretch factors to balance the toolbar. Counts longer than that would be clipped, which is acceptable.

The test should record the first mode button's position, mapped into the window, before typing. It then types "nm" and checks that the position has not changed once the "2 matches" text appears. The test must process events before each read so that the layout has settled.